When an event handler throws while an error box is already open, for example a paint that keeps failing inside the box's own event loop, a second box stacks on top of the first, then a third. Only one error box should be open at a time. Errors raised while it is open should still go to stderr, and the next error after the box closes should show normally.

Right now ErrorBox is a plain TErrorBoxProc. RunOrvalis uses it through app.SetErrorBox, and TMainForm uses it through Guarded. A modal box runs its own event loop, so a handler that fails again during that loop calls the box proc again, and the calls nest. I don't want each caller to add its own flag. Instead I'll wrap any TErrorBoxProc in a decorator. It keeps a shared bool that says a box is busy. Reentrant calls print the title and message to stderr and return. A scope guard resets the flag, so it is cleared even if the inner box throws. An empty inner proc also falls back to stderr, which means wrapping an unset ErrorBox does no harm.

The flag has to live in a shared_ptr, because the std::function gets copied into both the app and the form. I'll wrap it in RunOrvalis and in the TMainForm constructor. The form may wrap a proc that is already wrapped, so that path needs a check that double wrapping still works; it probably does, since the outer layer just passes through. The test should use a box proc that recursively sends failing handlers through DeliverGuarded. Only the first message should be recorded. After the box returns, a later error should be shown again.